Two kinds of command-line input still go wrong in headless runs. An argument that is not UTF-8 text is refused, but only after parts of the program have already read it as text. A lone lead byte near the end of a script can make the scan for an unclosed quote step past the argument's end, or report a quote as open when the script closes all of its quotes. The test hold variable has the same problem.

Names that are too long for the system also get poor messages. Saving a session or writing a picture under such a name shows the system's raw "(File name too long)". A session whose folder name or path is too long is said to be in a folder that "isn't there". A recording named on the command line is reported as "no such file".

Refusal should come before any reading, and every case should give an accurate message.

Today the regression test for arguments that are not text runs a shell that builds the bad bytes with printf and passes them to the program. It then checks four things: status 2, a single error line naming the argument with its bytes escaped, no standard output, and the old picture left in place. That catches a refusal, but it does not catch code that reads the argument as text before refusing it. The script scanner's check for a quote never closed walks the script. When a lead byte such as \377, \376 or \346 promises more bytes than remain, that walk can step past the end, which AddressSanitizer reports as an overflow. It can also decide that a script with its quotes closed has one open. So the not-text check has to run before anything parses the arguments. That probably means sorting the arguments once at startup and handing only the text ones, in order, to the framework and the scanner. I want to confirm where each reader first touches argv.

The test environment variable VELMORA_TEST_HOLD has the same flaw. It is read as text before anything checks that it is text, and an overlong NUL such as \300\200 makes the framework's copy of it run past its end. It should be rejected with status 2 and the message "VELMORA_TEST_HOLD wants <work>@<check number>, not \xc0\x80x@1", with the bytes escaped the same way as for arguments.

For the tests, I am moving the shell invocation and its checks into a helper, expectNotText. Both the existing cases and the new cases can then share it. The helper also asserts that nothing new appears under the folder. A run that half-started before refusing would show up that way, for example through a session file or a temporary file. The helper ignores stdout.txt, stderr.txt and the .cache directory that system libraries keep under the home. The new cases target the scanner directly. They include a high byte in the middle of a script, an open quote followed by \377, a marker whose last two bytes are \376\376, a \346 followed by a quote, and a savesession: whose quoted name follows \346. Each must fail with the single not-text line and nothing else.

On long names, the earlier fix covered export folders and import. The remaining places show generic messages. Saving a session under a 300-character name gives the system's "(File name too long)". A name under a folder whose own name is too long, or under a 700-deep path, is said to be in a folder that "isn't there". A long recording name on the command line reads as "no such file". I want one consistent wording: "its name is too long for this system", "the name of a folder above it is too long for this system", and "its path is too long for this system". That wording should apply to savesession:, aboutshot:, the snapshot picture and command-line recordings. The window's list of files it left out needs the same wording, which probably means the classification belongs in shared code rather than in each caller.

Because the new cases do not all have the script shape, the test table should carry the full argument list after --snapshot rather than a single token. Each case's label becomes the joined arguments, cut to 40 characters.

The tests should pin down the exact error text for each kind of too-long name, status 1 for those runs, and that no entry beginning with y is left in the folder. For not-text input they should pin down status 2, the single line of error output, no standard output, the picture unchanged, and an unchanged folder listing.